When a user prints a paged report and picks a page range in the print dialog (say pages 2 to 3), the whole report still comes out, every page from the first. The range is respected only when the report is a single plain document. Printing should produce only the chosen pages, and they should look exactly as they do when the whole report prints: same page breaks, same rows per page, no leftover title page. This matters for long reports, where reprinting one damaged page should not cost the whole stack.

Today, when the report has a page plan, PagedReport::Print opens a QPainter on the device and loops from page 1 to PageCount(). It calls DrawPage for each page and starts a new page between them. Nothing in that loop looks at the printer's range. When there is no plan, it hands off to whole_->print(device). QTextDocument::print reads the printer's fromPage and toPage itself, so that branch already behaves. The paged path is the broken one. ReportPreview::PrintTo is what passes the device in.

I'll give Print two optional arguments, fromPage and toPage, that default to 0. Zero means every page. PrintTo will fill them only when the device is a QPrinter whose printRange() is PageRange. Keeping Print free of QPrinter means PDF export and other paint devices stay on the every-page path, and the range stays explicit at the call site.

For the bounds: when fromPage is above 0, first is fromPage and last is the smaller of PageCount() and the larger of toPage and fromPage. That stops the range running past the end and treats a reversed range as a single page. The page count is clamped to at least zero. Progress counts from the first chosen page. newPage is called only after the first chosen page, so the output starts with no blank leading page. Each page still goes through DrawPage with its real number, so its content matches the full print.

A test should print a paginated report of more than four pages with a range of 2 to 3. It should then check three things in the extracted text: there are exactly two form feeds, the title from page 1 is absent, and the first printed page carries the first row that PageSource(2) puts on page 2.